Each command source file in the command line exposes its internals through its own header: helpers such as `editorCommand` and the command builders are visible to the rest of the program, and the files lean on those headers for their includes. Each command file should export only its registration function, keep everything else private, include what it uses, and say what it covers.

Right now the config command file includes its own header, `cli/commands/config.h`. Its anonymous namespace closes right after `splitWords`, so `editorCommand` and `newConfigCommand` have external linkage. The file also relies on that header for types like `CLI` and `cmdline::Command`, and for `<memory>`, `<vector>` and `<string_view>`. The only thing other code needs to call is `addConfigCommand`. So I will end the anonymous namespace after `newConfigCommand` and leave only the registration function outside it. I will drop the self-include and include `cli/cli.h`, `cmdline/command.h` and the standard headers directly. I will also add a short file comment saying these commands never contact the daemon, and a comment on `editorCommand` covering the EDITOR, then VISUAL, then "vi" fallback and its word splitting without a shell.

The paths/mode, account, repository and jobs files get the same treatment. Anything their headers used to declare, such as option structs and constants, now has to be defined inside the file. Before hiding `editorCommand`, I still need to check whether a test or another file calls it or `shortID` through the old headers. If one does, it needs another way in. The build should show that every command still registers and that `editorCommand` behaves as before.